A dialog that is centred over its owner opens in the right place the first time, but when the same dialog object is shown again it opens a little lower each time, as if its own title bar height were added once more. Dialogs should land in the same centred place however often they are reopened. Separately, the main window should open centred on the usable desktop area of its screen, measured by its whole frame including the title bar, not just its client area. A maximized or full-screen window should be left alone.

In TDialogPlacement::eventFilter I compute where the dialog's client area belongs: the owner's frame centre, shifted by the owner's own frame offsets left and top, with the dialog's frame size estimated from the owner's borders. Then I call dialog->move(). The trouble is that move() positions the frame once Qt knows the window's frame. The first time, Qt doesn't know it yet, so the point lands on the client area and all is well. A reused dialog keeps its frame knowledge from the earlier showing, so move() puts the frame where I meant the client area, and the dialog drifts down by the title bar each time. Using setGeometry with dialog->size() always places the client area, whatever Qt remembers, so I switch to that rather than trying to tell the two cases apart.

For the main window I want centring by the real frame. That means waiting until the window manager has framed it: until then frameGeometry() equals geometry(), so I watch Show, Move, Resize and Expose and act on the first event where the two differ. I then centre the frame in screen()->availableGeometry() and set the client geometry at that point plus the frame offset, skipping the call when it is already there. It is a one-shot: once done it stops, and I give up 3000 ms after the first Show, since a window manager that frames a window does so at once; without that, a late user move could be undone. A hidden, maximized or full-screen window, or one with no screen, is left alone.

The new object needs a declaration in the header with window_, shown_ and done_, and it has to be attached to the main window at creation, which I still need to look at. Tests should pin down that a dialog shown, closed and shown again opens at the same position, and that a framed main window ends up with its frame centred in the available area.